The client misreads why a TLS connection failed. It treats any alert from the server, other than close_notify or user_canceled, as the cluster refusing this console's certificate. An alert such as handshake_failure, sent before the client certificate was ever checked, is therefore reported as "the cluster refused this certificate". Alerts should be classified by when they arrive and what was sent before them. Other alerts should be reported by their protocol name. Separately, the console should only present its certificate to a server whose certificate verifies for the name the client uses, and it should check this during the handshake.

Today ConfigureContext installs an info callback, OnInfo, and stores an AlertRecord pointer in the SSL_CTX's extra data under a lazily allocated index. On every SSL_CB_READ_ALERT, OnInfo takes the low byte of `ret` as the description. It skips 0 and 90 and sets `refused`. That is all the information the client keeps. It cannot tell a bad_certificate sent in answer to our Certificate message from a handshake_failure sent right after ClientHello. It also cannot tell whether we had even verified the server when our certificate went out. The trust store and SSL_VERIFY_PEER check the chain, but this function sets no host on the verify parameters. The name is probably only checked after the handshake, by the layer above. That means our certificate can go out to any server whose certificate the same authority signed.

I'll move the name check into chain verification. I'll take the verify parameters from the context, disallow partial wildcards, and set the host to a single server name. That name should be one constant that the header exports, so the transport's base URL and its connect-to rule use the same string. Today both build "localhost" by hand. If setting the host fails, I clear the OpenSSL error queue and return false, the same way the trust-store failures are handled.

For classification, I'll replace the info callback with a message callback. It sees every protocol message in both directions, including the handshake messages, which TLS 1.3 encrypts on the wire. OnMessage forwards to a TlsProgress object passed as the callback argument. It reports the direction, the content type, the raw bytes, whether TLS 1.3 was negotiated, and whether the server was verified at that moment. For the verified flag I require a peer certificate and SSL_get_verify_result equal to X509_V_OK. The verify result probably reads OK before any certificate has arrived, so the result alone is not enough. I'll also stop using the ex-data index: the callback argument carries the pointer directly. A null progress simply returns.

TlsProgress has to handle several edge cases. The bytes are only valid during the callback, so Note must copy whatever it keeps. The callback probably also reports record headers and other pseudo content types, and Note should ignore them. The Certificate message has a different layout in TLS 1.2 and TLS 1.3, because 1.3 adds a request-context byte. An empty certificate list must not count as presenting ours. Alerts come as a level byte and a description byte, and a warning should be treated differently from a fatal one. In TLS 1.3 the refusal usually arrives on the first read after the handshake, so progress must survive past it. The transport resets it with StartCall before each call.

Outside this file, the header drops AlertRecord, includes the progress type, and declares the name constant. The transport's slot holds a TlsProgress and reads refused() and alert() after the transfer. TransportError gets certificateRefused and an optional alert. The error text needs a function that names alerts by their protocol name and falls back to "alert N". That gives a cause like "the server sent the TLS alert "handshake_failure" before this certificate was checked by the cluster".

Tests should cover the naming table, including unknown values. They should feed the progress fake handshake byte strings for both versions: ClientHello, ServerKeyExchange, full and empty Certificates, and fatal or warning bad_certificate and certificate_required alerts. They should check that refusal is recorded only when our non-empty certificate went out to a verified server before a fatal alert. The classification table should keep preferring server trust, then a refusal, then a timeout.